When a function returns a local variable that an inner closure has captured, the closure later sees the wrong value (probably null) instead of the value the local held at return. Closures created inside a function should keep the values of the locals they captured after the function returns, including the returned one.

In the return path of LoopImpl, the result leaves its register as a bare SQObject that owns its reference. The few lines that fill ret are not quoted here, but the comment suggests they take the value out of the stack slot and probably reset that slot. Only after that, and after popping _etraps for this frame, do I call CloseOuters(base) when _openouters->_idx >= base. Closing copies each captured stack value into its outer. If the returned local is also captured, the register is probably already empty by the time it is closed, so the closure keeps a stale value.

The fix is to move the CloseOuters check to the top of the block, before ret is built. The outers then copy the live values, and the result moves out afterwards. The etrap pop does not depend on the outers, so the two can change order. ClearWindow still runs afterwards as before. A test should return a captured local from a function, call the returned or stored closure, and check it yields the original value. It should also cover the case where the returned value is the closure itself that captures its own local.